When finding thresholds in the stored preferences lie outside the ranges the settings rows offer, the app accepts them as they are. This happens when someone edits the stored settings by hand or when another version wrote them. A row can then show one value while the findings count with another, and the row's stepper starts from a place it could never reach itself. Stored thresholds should be read within the ranges each row offers, so that what a row shows is what the findings use. Fields that have no row should still be read as stored.

Right now thresholdLook spells out each row's bounds and step as literals inside the switch. Red-line overrun is 5 to 50 by 5, runaway is 100 to 1000 by 50, heavier start is 0.1 to 0.5 by 0.05, tool output is 0.3 to 0.8 by 0.05, and trend is 0.05 to 0.3 by 0.05. The settings reader in InsightsModel uses decodeFindingSettings without any limiting, so a huge or negative stored value travels straight into the findings. The only thing that knows the ranges is this UI-side function. I need them where the model decodes the settings. I could duplicate the numbers there, but then the two copies could drift apart, and the whole point is that the row and the findings agree.

So I'm moving the ranges into a model-level FindingRanges, one lower/upper/step per threshold plus a within() that clamps decoded settings. thresholdLook then reads its bounds from there. A small local lambda builds each ThresholdLook from the code, title, detail, share flag and a range, which also cuts the QStringLiteral noise. The codes, titles, texts and share flags stay exactly as they are. InsightsModel's decodeSettings wraps its result in FindingRanges::within. The file comment there needs updating to say that thresholds come within the offered ranges.

Clamping only limits the value to the bounds. A stored 450 for runaway or 0.07 for trend is inside its range and stays as it is, even though 0.07 isn't on a step. Fields without a row, like noisyMinReplies, must not be touched. Edge cases for the test: int64 extremes for the replies thresholds, ±1e308 and the denormal 5e-324 for the shares, and values above the upper bound like 2000 for runaway. The test should check the row's valueText and also thresholdValue, so that the display and the held value agree.